The start-up skin tests can't be trusted. The check that every skin picture comes from the expected skin folder re-dresses the windows while it checks them, so it can pass even when the program itself never applied the skin. Clicking the Skins menu item right after start-up also breaks, because that item only becomes enabled a little later. And with an unknown skin setting, the windows should show their design look, not empty pictures. The tests need to reflect all three.

Today checkDressedIn builds its own SkinApplier on appDir and calls registerWindow for every top-level widget, then asks that applier for each entry's target. Registering a window with an applier dresses it, so the helper overwrites whatever the program applied before it reads the pictures back. I want a lookup that finds a SkinEntry's widget among a plain list of windows and leaves them alone. So I'll use a static SkinApplier::target taking the window list and the entry, and pass it QApplication::topLevelWidgets(). The instance method can delegate to it. Adding a flag to registerWindow that skips dressing would also work, but it would put a test-only mode into the applier's real path.

The menu item Label14 only becomes enabled once the event loop has seen its request connected. So before clicking, I'll wait with QTRY_VERIFY on isEnabled instead of asserting it right away. The shared click helper needs the same tolerance, or every early click risks failing at random. In choosingWhileTheMainWindowIsHidden, the unknown setting now leaves the design look, so instead of expecting a null picNormal picture, I'll check that the windows are dressed in "default". The rest of that test, hiding the main window and opening the chooser, should still pin down that a choice dresses all windows at once, now checked by a helper that can no longer hide a missed application.